The grip-practice workflow (reading a grip, stepping through a song, autoplay, recording, staff entry, song files and import) is spread across the keyboard, songs and tones areas. Several of its classes take the main window's buttons and labels as raw widget pointers and set text, colours and enabled state on them directly. That couples song logic to the window and means none of it can be exercised without real Qt widgets. I want this workflow gathered into one place that talks to the window only through small, purpose-named interfaces. The main window should own the widget-facing implementations, and behaviour must stay the same.

The main window header currently forward-declares the grip workflow across three namespaces. AutoPlayer and Recording sit under keyboard, next to the widget-owning Keyboard. GripDisplay, Navigation, SongFiles and SongImport are under songs, and GripReader and StaffEntry are under tones. The window owns each through a unique_ptr and exposes it through an accessor. Wiring happens in the constructor, and that is where the coupling shows. GripReader receives cmdJakDal and lblBasy, Navigation receives a NavigationControls struct of a label and three buttons, AutoPlayer receives a PlayerControls struct of buttons and a slider, and SongFiles receives the whole control set, the menu and the window itself. The classes then call setEnabled and setText on those widgets themselves.

The cause is that these subjects were split by where their data comes from rather than by what they do, and each was given whatever widgets it needed. Bundling the widgets into structs only hides the pointers, it does not remove them. So I want an abstraction at the points where the logic touches the screen. I see three of them. The direction button's colour is one, which I'll call grips::DirectionColour. The grip text labels are another, grips::GripText. The song navigation and player controls are the third, grips::SongControls, with operations such as enableBackward and showRow. The workflow classes move together into a grips namespace and depend only on those interfaces, on tones::Bellows and TuningSelection, and on narrow views such as keyboard::KeyboardView and a StaffView.

On the window side, the concrete Keyboard widget belongs with the other widget code, so it moves to views. views::GripTextLabels and views::DirectionButton implement the text and colour interfaces over the existing labels and cmdJakDal. A new app::WindowSongControls implements SongControls over the controls, the menu and the window. It stays in app because it needs the menu actions and the window, and views should not reach back into those. The window owns all three as members and hands them to GripDisplay, SongFiles, GripReader and the rest.

Two details in the header need care. songControls() cannot be written inline, because WindowSongControls is only forward-declared there, and converting it to a grips::SongControls reference needs the complete type. I'll declare it in the header and define it in the source. directionColour() can stay inline because the member is already held as the interface type. Member order also matters for teardown. The text, direction and song-controls members go before display_ and the classes that keep references to them. Members are destroyed in reverse declaration order, so the users are destroyed before the objects they refer to.

Beyond this header, the source's includes move from keyboard/, songs/ and tones/ to grips/ and views/. Every moved class needs its namespace and constructor changed, and Recording, StaffEntry, SongImport and AutoPlayer need the same widget-to-interface treatment. Any other code that names the old qualified types still needs a look, as do the build files listing the moved sources.

For tests, the point of this is that fakes become possible. With a recording SongControls, Navigation::setBackward should call enableBackward with the same flag, and showCurrentRow should pass the active cell's row number as text. A fake DirectionColour and GripText should show GripReader colouring the direction and writing the bass text when it reads a pull or a push. AutoPlayer should drive its enable and timer state through SongControls and never touch a widget.